The book and lines tools trust every choice they read back from a work file left by an earlier long search. A damaged line would then go into the output unsearched. Each such choice should be checked as strictly as an entry read from a book's bytes.

Today Book::check unpacks each word and first rejects a column at or past Width with the text "its column is beyond the board". It then checks that keys rise, and after that calls faultOf(e, all) for the key and score checks. That whole path only starts from packed bytes. The work-file readers build Entry values straight from text, so there is no way to put one entry through the same checks. I want a static Book::entryFault(const Entry&) that gives the same fault text, or an empty string when nothing is wrong. The work-file code can then call it instead of copying the rules.

The key-order check makes no sense for a single entry, so I leave it out. An unpacked column can never be negative, but a parsed one can. So the new function rejects a column below 0 as well as one at or past Width, and then calls faultOf with all set to true for the full checks. I move the column message into a constant so that both paths say the same thing. The header needs <string>. Tests should cover work files with a bad column and a bad score, and confirm that both are refused with the matching message.